Cutting a double-clicked word from a text view or field leaves a doubled space behind ("one two three" becomes "one  three"). Pasting that word beside another one runs them together ("one  threetwo"). Words chosen by double click should cut and paste with tidy single spacing, as in native editors.

Right now the cut path in TextView::performClipboard and TextField::perform copies the selection and then calls editor_.insertText({}). That removes exactly the selected characters. Paste inserts the pasteboard string verbatim. Neither side knows that the selection came from a word-granularity click, so nothing adjusts the surrounding spaces. I want the editor to remember whether a selection was made by words. To do that, I pass a flag from mouseDown and mouseDragged, based on clickGranularity_ in the view and pressedWords in the field. Cut then uses a word-aware deleteSelection. Copy marks the pasteboard with a smart-paste type, and paste checks for that type and calls insertWords.

Letter-by-letter selections must still cut exactly as they are. Scripts written without spaces, such as Chinese, must gain no spaces. The word edge cases are end of text, start of text, and before punctuation. The existing copy/cut/paste test's expectations become "one three" and "one three two". A broader gesture test should pin down each of those cases, drag-and-drop of words, and the field path.